The C++ sources do not share one layout. Some files put the opening brace of a function on its own line and indent by four spaces. Others attach the brace and indent by two. Access specifiers, trailing namespace comments, include order and line wrapping also vary from file to file. The PDF-import failure messages are one place where this shows. Reading and reviewing the code is harder than it needs to be, and every diff picks up unrelated whitespace noise. I want all of these files brought to one consistent style, with no change at all in behaviour.

The functions in this file work correctly. FailureOfLoadError maps each pdfreader load code to a TImportFailure and sends anything unknown to Damaged. FailureMessageIndex returns -1 for None and kNotWrittenMessage for PageNotWritten. For every other reason it counts from 60. ImportShortfallText, ImportFailureText and ImportNotWrittenText build their messages with common::FormatText and native path separators. The problem is only the layout. The file puts function braces on their own line, indents by four spaces, and puts even one-statement if bodies on a separate line. The nearby test and dialog code mostly uses two-space indents, yet it is not consistent either. The import test leaves "protected:" flush left, puts one space before a trailing "// namespace" comment, and lists its includes in no particular order.

I could patch just the files that look worst, but that would leave the rule unwritten and the drift would return. I would rather apply one mechanical style to everything: attached braces, two-space indentation, one-space-indented access specifiers, and two spaces before trailing comments. Short guarded returns go on one line, includes are sorted within each block, and long calls are rewrapped to a common column limit. Every file, including this one, then comes out of the same tool in the same shape. Running a formatter is better than editing by hand because a hand pass would invent its own small variations.

Nothing here may change meaning, so I have to watch what a formatter can touch. The comments must stay word for word, in particular the note that a translation may name its arguments in either order ("%1:d", "%0:s"). That note is why the argument lists have to keep their order when they are rewrapped. The brace-initialised argument lists passed to FormatText are only reflowed; their elements and their order stay the same. Expressions such as int(kNotWrittenMessage), the static_cast to std::int64_t and the kIncompleteMessage versus kNotWrittenMessage choice stay exactly as they are.

Include sorting is the one step that is not purely cosmetic. In the import test, the fixture header moves below the app title header, and the project headers and the standard headers are each reordered. If a header relied on something included before it, reordering can expose that as a build error. I need to build every target after the pass, and where a header turns out not to be self-contained, I fix the header rather than pin the old order.

This is probably best done across the whole tree at once, in a change that holds nothing else. That keeps the history readable and lets reviewers skip it as formatting. It is probably also worth having the style recorded where editors and CI can pick it up, so new code follows it without anyone having to think about it.

No new test is needed, because no behaviour changes. The existing suite has to pass unchanged and is the real check. The English language file test still requires texts for the message indices this file uses, including 60 onward, 95, 96 and 97. It also still checks that the not-written messages take the file, page, picture, system reason and last kept page. The import command tests still cover the failure and shortfall paths end to end. A formatting check in CI would be what keeps the result from drifting again.